The allocation-failure sweep in the test helper stops at the first run that fails any check. When a run near the start of the sweep gives a wrong exit message, we never see whether a later point, with requests refused further in, crashes or leaks. We want the sweep to keep going past failing runs so that every distinct fault is reported in one test run, while still giving up after a bounded number of failing runs so that the output stays readable. A run with a problem should also report its stdout, not only stderr.

Right now `sweep` records `total_part_count()` once, before the loop. A run with a non-empty `r.problem` ends the sweep at once. Otherwise it checks the empty stderr, the banner, and then `check`. After that it returns when the part count has grown at all or when nothing was refused. And a single bad refusal point hides everything after it. That defeats the purpose, because a crash at a later refusal point is exactly what this sweep is meant to find.

I'll take the baseline inside the loop, per run, and count the runs that added failures. On the tenth such run the sweep adds a failure that says it stopped after ten failing runs, and it returns n. I prefer a cap to an unlimited sweep because the loop can go up to 1000, and a systematic fault would otherwise flood the log with near-identical reports. The per-run checks go into their own block so that SCOPED_TRACE covers them and ends before the bookkeeping. The stop message is then not tagged with one run's refusal point, which would mislead. A run with a problem now skips the stderr, banner and `check` checks, since its output is not meaningful, and it prints stdout as well as stderr to aid diagnosis. The `!refused` exit still returns n - 1, so the count of refusing runs stays the same for callers, and the 1000-request fallback stays as it was.

Callers that relied on an early stop after one failure will now see more failures. That is intended. Callers that use the return value should probably be checked, because it can now be the stop point rather than the refusal count. A test should show that a fault at refusal point k and another at a later point are both reported, and that ten failing runs end the sweep with the stop message.